The WebAssembly build has no floating-point std::to_chars, so it cannot write numbers the way the desktop does. CSV output and recordings have to be byte-identical between the desktop program and the web build run under node, which means number text must match the desktop's exactly on both.

Today the JSON writer and the CSV writer each build number text with the plain std::to_chars(first, last, v) into a small buffer. The web build lacks floating-point to_chars, just as it lacks from_chars, which is why this header already declares readNumber to read text exactly as from_chars does. The writing side needs the same treatment: a writer of our own, declared next to readNumber, that reproduces to_chars byte for byte. Swapping to_chars for a printf-style format would not work, because it neither picks the shortest round-trip digits nor follows to_chars' rule of choosing fixed or exponent form by length, fixed on a tie, with whole numbers shown exactly.

I'm declaring appendShortest for double and float, plus a shortestText convenience for double. The JSON and CSV writers call it, and the CSV comments that cite to_chars need updating. The edge cases are -0, inf and nan with their sign, subnormals down to 5e-324, three-digit exponents, exponents padded to two digits as in "1e-04", the 0.001/0.0001 boundary, and large whole numbers such as "123456789012345683968". Tests should compare against desktop to_chars with a fixed table plus millions of random bit patterns for both double and float.